The settings screen has tabs for restaurant, housekeeping and hotel games, but only the hotel and lodging tabs have real pages. The other three show nothing, so staff cannot manage restaurant tables and waiters, housekeeping staff and pressing articles, or hotel games from the application. Each of these tabs should show its catalogue and allow adding, editing and deleting entries. It should follow the first load just like the lodging tab: loading, failure with "Réessayer", then content. Refreshing a tab should re-read only that tab's lists, and the tab badges should stay current.

Right now ParametresScreen builds two TabPage instances, _pageHotel and _pageHebergement, and registers them with setPageOnglet for Hotel and Hebergement. The badge loop already covers Restauration, Housekeeping and Jeux, so those tabs exist in the bar without pages. The lodging page follows the hotel page's state through a single connection that copies every non-Content state until _charge is set. Its refresh goes through _rechargerHebergement and _lireHebergement, which start three reads before the first co_await and then assign a fixed Listes tuple into _types, _chambres and _salles.

Adding three more pages this way would mean three more copies of the setup (object name, failure title, loader, state mirroring) and three more hand-written reader/assign pairs. I would rather describe each page in one row: its TabPage, its Onglet, its object name and its refresh action. Then I loop over the rows and apply the setup to each one. The hotel page keeps its own _rechargerHotel and is the only one skipped by the mirroring connection, since it is the source. I also connect each mirror with the target page as context instead of this.

For the lists, the pattern already exists in _relire and _changer, which take a member pointer and a ParametresService getter. I plan to make the refresh follow that pattern. A variadic _rechargerListes takes pairs of (member list, getter) and calls each getter up front. A small lireEnsemble awaits the resulting tasks in order inside a braced tuple. Since the tasks are created as arguments, all reads are in flight before the first wait, as _lireHebergement did. The result is then applied member by member with std::apply and a fold. This replaces _rechargerHebergement, _lireHebergement and the Listes alias. The template declaration in the header needs <utility>, plus forward declarations for the three new tab classes and QPointer members for them.

_majHebergement becomes _majCatalogues. It feeds every built tab (lodging, restaurant, housekeeping, games) and then the badges. Each tab is guarded by its QPointer, so calls before construction or after destruction are harmless. _relire calls it after a successful re-read; a failed re-read still keeps the held list. _construireHebergement no longer pushes data itself, because _afficher now builds the catalogues and calls _majCatalogues once for all of them. Then it moves the three new pages to Content. _construireCatalogues wires each tab's Operations to _changer with the matching member and getter. Restaurant options go through changerTablesNumerotees against the configuration read from the server, and ConfigRestoTab is seeded from _config->tablesNumerotees. That relies on _config being set by the time _afficher builds the tabs, and I still need to confirm it. I also need to check that the first load fills _tables, _serveurs, _personnel, _articles and _jeux, probably through Donnees and _charger.

Edge cases: a refresh on any page before the first successful load must rerun _charger rather than a partial read, which the loader's _charge check covers. A first-load failure must show on all four secondary pages with the retry, and once _charge is true the mirroring must stop so later hotel reloads do not blank the catalogues.

Tests should check several things. Each page should carry its object name and be registered on the right tab. A failed first load should put every page in the failed state, and a retry from any of them should reload everything. A refresh on the games page after load should call only getJeuxHotel, and the restaurant page only the tables and waiters getters. A save or delete should re-read just its list and update the tab and badges. A failed re-read should leave the displayed list unchanged.